Generating a script for a folder with many images is slow when the folder path is not plain ASCII, such as a Chinese path in GBK. The folder box's text is converted again for every TEX line. Generation should not pay that cost over and over. Text typed into the folder box while a generation is running must still show up in the TEX lines written after the edit, as it does today.

Today ScriptWindow::ReadFolderBox just returns folderBox_->GetText(), and it is called for every TEX line. GetText probably converts the widget's Unicode text to GBK each time, so a long generation repeats the same conversion once per image. The obvious fix is to read the box once when generation starts. But that would change behaviour. Generation probably processes events between images, and an edit made mid-run currently reaches the later TEX lines. I want to keep that. So I will keep a cache: the QString last seen in the underlying QLineEdit plus its converted Text, and a validity flag for the first read. On each call I compare the raw QString, which is cheap, and convert only when it differs. If the widget is not a QLineEdit, I fall back to the uncached GetText. The header needs QString and the new members, and the source needs QLineEdit.

The test should pin down the mid-run edit. It builds a package with two images and sets D:\tex. It queues a change to a GBK path with a zero-delay timer, then clicks Generate. It should expect the OPEN line for p.npk, a TEX line under D:\tex\p.npk, and a later one under the new path. The benchmark driver should probably switch to a Chinese folder so the conversion cost actually shows up.